Three things about the RTSP server need fixing. When the device's input has no signal, DESCRIBE still returns a full description even though no media will follow; it should answer 503 Service Unavailable until the signal comes back. Clients that SETUP but never PLAY, or that stop sending requests while paused, keep their places in the session pool, so real viewers get 453 once it fills. A newcomer should take the place of the oldest session that is not playing, and never-played sessions should expire quickly. Finally, the video bitrate in the test fixture should use the device record's unit, kbit/s.

Right now DESCRIBE always builds a description as long as the stream exists. The session pool has a global cap and a per-peer cap, and once either is reached SETUP simply gets 453. The current test, SessionPoolCapsAnswer453, pins that down: the third SETUP from one peer and the first SETUP from a new peer into a full pool are both refused. A session that has only been set up stays until the normal session time-out, and any request carrying its id keeps it alive. The fixture's video info also gives the bitrate as 8192 << 10 and expects b=AS:8192, which treats the field as bits per second. The device's record holds kbit/s, so the fixture should carry 4096 and expect b=AS:4096. b=AS is already in kbit/s, so the SDP code probably should stop converting.

The pool problem comes from clients that probe or misbehave. They DESCRIBE and SETUP, or PLAY once and then PAUSE and go quiet, and each one holds a slot. A peer that keeps retrying fills its share and then the pool, and a viewer who actually wants to watch gets 453 even though nobody is receiving anything. Lowering the session time-out for everyone would also cut off long-running viewers. Ordering eviction by last activity would not help either, because a prober that keeps sending OPTIONS would stay fresh.

So I am tracking two new facts per session: bPlayed, and u64CreatedMs taken at SETUP. The rule for eviction is as follows. A session that is playing (enState 2) is never ended for a newcomer. A session that has never played may always go. A session that played and is now paused may go only once its peer has been silent for u32UnplayedTimeoutMs. Among the candidates, the oldest by creation time goes. If the new peer's own share is full, the candidate has to be one of that peer's sessions. If only the pool as a whole is full, any peer's session qualifies. If nothing qualifies, the answer stays 453. Playing state changes through one helper, SetPlaying, so that the connection's count of playing sessions stays correct. EndSession must also clear that count. The connection table follows the same idea: it pushes out the oldest connection that has nothing playing, rather than refusing the newcomer. The reaper separately ends never-played sessions after the unplayed time-out, and requests do not renew them.

For the missing signal, I am adding a registered check, RTSPSEVER_SetSourceCheck, with nullptr meaning "always available". When the check says no, DESCRIBE gets 503 with an empty body. Sessions that already exist are left alone, and the reason-phrase table needs an entry for 503. The application registers the check at init and clears it at deinit.

The edge cases I have to handle are these. Evicting an unrelated peer's session happens under the list lock and must release that session's pool place. A paused session whose peer keeps talking must survive. Setting the unplayed time-out to 0 should make that same paused session evictable. Timestamps must be compared with now >= last, so that a clock skew cannot underflow.

The tests need to pin all of this down. The pool test gets rewritten as FullPoolEndsTheOldestSessionThatDoesNotPlay. It checks that the peer's own oldest idle session goes, and that PLAY on it then gets 454. It checks that another peer evicts the pool's oldest idle session whoever made it, and that 453 comes back when all sessions play, with Sessions() still at 3. It covers the paused case on both sides of the time-out, and the teardown and close paths that give places back. A new SessionsThatNeverPlayEndSoon test uses a 300 ms time-out and keeps sending OPTIONS on the idle session. It expects that session alone to be reaped, while the played and paused ones stay. Finally, a DESCRIBE test expects 503 with CSeq echoed and an empty body while the source check says no, then 200 once it says yes, and resets the check afterwards.